The File menu has no way to get back to a design worked on recently: each time, the user has to go through the Open dialog and browse for the file again. A short Recent Designs list is wanted. It should show the last few designs opened or saved, newest first. Picking an entry should open it exactly as Open does. If a listed file no longer exists, the user should be told, and the entry should drop off the list. The window should also export the current design as MAS JSON, identical to what the command-line export writes.

Today, SaveDesignMnu_Click sets "Saved design to …" and does nothing more. LoadMnu_Click and OpenDesignFile just call OpenPath, so nothing records which files were used. I'll add a RememberDesign step that runs after a successful save, and after an open only when LastFileError is empty. It stores an absolute, normalised path, because a relative name means nothing on the next run. It skips "-" for standard input, moves a repeated file to the top instead of listing it twice, and cuts the list to kRecentDesignCount, which is six. The host keeps the list, so it lasts between runs.

OpenRecentDesign goes through OpenDesignFile, so it follows Open's path exactly, including the Loading flag. I have to close the LoadingFlag scope before remembering the file. An entry is dropped only if the open failed and the file truly does not exist. An exists() error or some other failure, such as a corrupt file, leaves the entry alone. Pruning on every failure would throw away a file on a drive that is only briefly unavailable.

The MAS export calls mas::WriteDesign, the same writer the CLI uses, so the two outputs cannot drift apart. It suggests txtPN plus ".json" as the file name, writes through FileReplacement, and reports errors in a message box titled "Export Design as MAS". The Qt dialog code also needs an export purpose.

The tests should pin down four things. Saving eight files, one of them a repeat, keeps the right six in order. Opening entry 3 restores the design and moves it to the top. A deleted file is announced and removed from the list. The exported bytes equal WriteDesign's text, and an unwritable path gives the message box.